The scrolling credits start over after a fixed distance that has nothing to do with how long they actually are. How far they really run depends on the font's line spacing. So the box can sit empty for a long stretch between the last line and the logos coming back, or the last lines can be cut off before they have scrolled out. The credits should start over right after their last line leaves the top of the rectangle, whatever the font.

Today `CCreditsText::Update` moves `m_scrollPosition` up by `m_scrollSpeed * dt`. It resets once the position drops below `m_y - m_scrollLength`, and `m_scrollLength` is a constant 3600. The reset puts the maker logo's top edge on the rectangle's bottom edge. The real extent of the credits is only known while `Render` lays out the lines with the current font's spacing and scale. A hard-coded length is therefore a guess. It is probably too long for some fonts, which leaves the rectangle blank, and it could be too short for others, which cuts off the end.

Layout already happens in `Render`, where a cursor walks down past the last line. So I'll record, at the end of each draw, how far that end lies below the scroll position (`cursor - m_scrollPosition`). I'll keep it in a member renamed `m_length`, with a comment saying what it measures. `Update` then resets once `m_scrollPosition + m_length < m_y`, meaning the end has passed the top. Measuring inside `Render` avoids building a second layout path that could drift from the real drawing. Before anything has been drawn, `m_length` keeps its default of 3600, so `Update` still works on its own. The length reflects the most recent draw, which is fine because it is refreshed every frame.

The existing test calls `Update(130.0f)` without ever drawing, so it only exercises the fixed length. I'll rewrite it to draw and update in 0.1 s steps until the position jumps back down. It should pin down that the restart happens within 200 seconds and lands at 530, the maker logo's top on the bottom edge. It should also check that no more than 10 consecutive frames, one second, draw nothing, and that scrolling continues to 527 afterwards.